When mkiso builds an image, it quietly changes things on the disc: it renames entries in the Joliet tree (for example, a name cut to 103 characters), and it rewrites the volume label in the ISO 9660 descriptor. Users should be told about every such change on stderr before anything is written, so the result is not a surprise.

Right now MakeIso prints the files the burner refused, as "skipped … : reason", and then goes straight to the file count and the write. The burner now gives every entry its Joliet name in NameJolietTree. Names that used to be skipped, such as ones of 128 characters or more, are kept but cut to 103 characters, and folders that differ only by case are merged. None of this reaches the user today. The same is true of the label: the primary descriptor holds only d-characters, so "Backup 2024" becomes "BACKUP_2024". So after listing the skipped files I call zel.NameJolietTree() and print RenamedText for each entry in RenamedEntries(). Layout runs the naming first anyway, so calling it early only brings the list forward.

For the label, I compare IsoVolumeLabel(o.label) with AsciiUpper(o.label) and print a line only when they differ. Plain upper-casing is what users expect from ISO 9660, so a line for that alone would be noise. Tests should pin down the exact label line on stderr and the "renamed … (cut to 103 characters)" line appearing before "writing". The existing test that expected an empty stderr has to change.